Several kinds of photo are handled badly by the preview cache. A JPEG cut short, as a failing card leaves it, gets no preview at all, only a libvips "Premature end of input file" error. It should show the part the file holds, with the missing rest in grey. A JPEG with headers but no picture data should say plainly that it has none. A photo whose path is longer than 4,096 bytes, as the folder scan can list it, should still get its key and preview. The embedded JPEG in a RAW file must meet the same memory budget and scan limit as a standalone JPEG.

Today the undecodable-pictures test treats a JPEG cut at half its size as an error carrying libvips' own wording, "VipsJpeg: Premature end of input file". A garbage file that keeps the first 20 bytes of a good JPEG gets the same message. For a photographer this is the wrong result. A file from a failing card usually holds most of its picture, and refusing it hides both the picture and the damage. I want the truncated file to decode to whatever scanlines it holds, with the missing rows grey. Only a file that holds no picture data at all should stay an error, and the message should say so: "cannot decode image: no picture data in the file".

That splits the old single case into a boundary I need to pin precisely. One case cuts the file right before the first scan marker, so it has headers only. Another keeps the scan header in full, computed from the two length bytes after 0xFFDA, and nothing after it. The garbage case, whose 'Z' filler never reaches a scan, also lands on the no-data message. A new test then decodes a 1500x1000 real JPEG both whole and cut at half. The cut preview must keep the full 480x320 size, its top pixel must match the whole preview within 8 per band, and near the bottom, where the whole preview is strongly green (above 220), the cut one must have its green band near 128. That means grey, not black and not a repeated last row. It shows the decoder fills the gap and does not stretch what it got.

The long-path case comes from the folder scan. It can list files nested deeper than a single path-based system call accepts. I build the tree with mkdirat and openat through descriptors, from 200-character folder names, until the path passes 4,200 bytes. The test first confirms that a plain stat fails with ENAMETOOLONG, so it really exercises the case. It then expects cache_key to succeed, get_or_generate to produce a 480-wide preview, and a second call to return the same path. The helper has to clean up through descriptors too, because the scratch folder's path-based removal cannot reach that deep. The cache itself probably needs to open such files by walking components rather than by one open of the full path. That is the part to look at in the implementation.

For RAW files, the embedded JPEG has so far been decoded on a separate path. It should go through the same planning as any JPEG. I build a TIFF with JPEGInterchangeFormat pointing at a synthetic progressive JPEG. A 30000x30000 one needs its coefficients held whatever the shrink, so it must be refused up front with "image too large: 30000x30000". One with 600 scans must hit "more than 500 scans". Neither may leave cache files behind.

The huge-PNG message used to be asserted exactly at 1496 MiB. Once the plan accounts for per-thread buffers, the figure above the 1.5 GiB frame depends on how many threads libvips runs. So I keep only the prefix and the suffix of the message, which still pin the dimensions and the limit.

New includes follow from these tests. The JPEG builder is needed for real_jpeg, make_jpeg and JpegSpec, UniqueFd for the descriptor levels, write_all for writing through a descriptor, and cerrno and string_view for the long-path checks.